The player only recognises H.264 video in transport streams. A recording whose program map announces H.265 (stream type 0x24) shows no picture. This matters because some cameras record in H.265. Such files should play and seek like H.264 ones: key frames need to be found, and each video frame needs to say how it is coded.

In this header, FrameKind marks a video access unit as key or inter, and the comments tie that to IDR versus non-IDR slices. FrameItem carries the frame's kind, its file serial and its position, but nothing about the codec. Once the PSI layer can choose an HEVC stream and the NAL scan classifies H.265 IDR, CRA and BLA units as key pictures, everything downstream of the queue needs to know which decoder a frame is for. The codec can change between files, since the next file's map may announce another one. So a per-stream global is not enough, and I store the codec on each FrameItem, defaulting to H.264 so existing producers behave as before.

I also reword the key and inter comments, because "IDR" no longer covers H.265 random access slices. The decoder setup and the frame producers still need a look, so that they fill in and honour the field. A test should record an H.265 file, check that frames come out with the H.265 codec and the right key kinds, and check that a series switching codecs tags each frame correctly.